Today the server takes scores on trust. A player can submit any number, and nothing checks it against actual play. We want clients to upload the replay of a scored run after the score. The server should store it and play it back under the game's rules to reach a verdict. Verified results should then feed a separate ranking that leaves unverified scores out. Players who care about fair standings get a ranking they can rely on.

The migrations list is an ordered set of schema steps. The latest step drops level_stats. Results rows hold a score but not the points it earned. There is nowhere to keep an uploaded file or its verdict, and nothing holds per-level or per-category totals limited to verified play. I am adding a new migration step at the end rather than editing an earlier one, so databases that already ran those steps pick it up.

In this step I add a points column to results, defaulting to 0, so a verified replay earns exactly what its score earned. I also create a replays table keyed by a unique sha256. It holds the claim, meaning user, mode, level, score and session, along with the points and the body as Base64 text. A state column sits alongside the verdict fields: claimed, replayed_score, frames, duration_ms, reason and checked. Most of these default to 0 or ''. The state and user indexes serve the verifier's queue scan and per-user lookups. For the ranking I create verified_bests, keyed by (user_id, mode, level), and verified_skills, keyed by (user_id, category). verified_skills gets a (category, points DESC, user_id) index for ordered reads.

The {id} placeholder has to expand correctly on both SQLite and PostgreSQL, and I use BIGINT and INTEGER for the same reason. Old results rows come out with points 0, so replays uploaded for them earn nothing, which is acceptable. Tests should run on both back ends and cover a real bot replay being verified. They should also cover forged, oversized and foreign uploads being refused, and confirm that the verified-only ranking excludes unverified results.